The calendar can only be pointed at a local database file today. People who keep their calendar on a PostgreSQL server have no way to connect to it from the window. I want a way to type a server address and, when needed, a password, and connect. Each kind of failure should get its own clear message: the server does not answer, there is no such database, the database is not a valid calendar, or the user name or password is refused. The address should be remembered for the next start. A password must be kept only for the current run and never written to QZ.ini.

The window tests already cover opening a database file. That test checks that every refusal is explained, that `app_state().db_connected` follows the outcome, and that the location is written to QZ.ini as the `[DB path]=` line. There is nothing comparable for a server. The `Database` class probably already speaks PostgreSQL, because `Dialect::PostgreSQL` exists. What is missing is a way for the user to reach a server from the window and be told clearly why a connection failed.

I plan a small server window opened by a command I call `set_db_server`. It has an address field and a password field and a connect action. It should reuse the file path's bookkeeping rather than add a second one. The address goes into `db_path`, and the same valid-database check the file path uses runs after connecting. That way "The selected database does not appear to be a valid" reads the same whether the empty database is a file or sits on a server. Folding the server into the file dialog is the other obvious route. But an address and password do not fit a file picker, and a separate window lets it put the focus straight on the password field when asked again.

The errors have to be sorted by cause. An unreachable server gets "The database server does not answer:". A missing database gets "has no such database:". A login failure gets "refused the user name or password:". The rules for what is kept differ by case. An unreachable server keeps the address, because the server may simply be down for now and the next start should try again. A missing or invalid database clears `db_path`, since that address will never work. A password refusal keeps the address and opens the window again, with focus on the password field. The user then only has to type the password once more.

Passwords need care. A user may type `password=` inside the address itself. I want to pull that keyword out of the address before it is stored, keep the value in `app_state().server_password` for the run, and save only the bare address. That way QZ.ini shows `user=dayvane_pw` but never the secret. The same stripping has to apply on close, when the ini is written.

Beyond the window itself, I probably need the menu tree entry for the command, the new `server_password` field in the app state, and a way to tell the error kinds apart when a connection fails. The tests need a `TestServer` helper that gives an admin address and creates throwaway databases. The test must skip cleanly when the run started no server.

The test should run a table of cases through the window: an unreachable socket folder, a missing database name, an empty database, and a prepared calendar database. For each one it checks the single message's opening words, the connected flag, and whether `db_path` kept the address. After the good connection it checks the dialect. Before the table it has already created a login role with a password and granted it the tables, and it then tries a wrong password. That should give the refusal message, keep the address, and put the focus on the password field. Finally it passes the right password inside the address. It asserts the connection succeeds, that `db_path` and QZ.ini do not contain the password, that `server_password` holds it, and that the user name is still saved.